When the window manager refuses a resize, or has not yet applied one, the 800 × 600 picture is scaled and letterboxed into the size SDL believes the window has, not the size it really has. The picture ends up misplaced, and mouse positions drift away from it. Present should fit the picture to the window's real drawable, with black bars where needed, and mouse input should map through that same box.

Right now Init and Reset call SDL_RenderSetLogicalSize, and Present clears the whole target and then copies the back buffer. That means SDL does the letterboxing, and it uses its own idea of the output size. When that idea is stale or wrong, the picture lands in the wrong place. I'll drop the logical size and let the device compute the box itself. A new SetOutputSize lets the window hand in the real drawable size, and a value of 0 means falling back to SDL_GetRendererOutputSize. Present computes LetterboxRect, stores it so OutputBox can report it, and sets a viewport. It clears only when bars actually exist.

OpenGL counts viewport y from the bottom of the drawable, using SDL's height. When the real height differs from SDL's, I have to shift y by the difference. So I record flipsY_ from the renderer name, because the software renderer counts from the top. The window's pump needs to supply the drawable size each frame and map the mouse through the same box. A test should set an output size different from SDL's and check OutputBox, along with where the picture lands under both renderers.